Before printing a certificate, the check that compares the printed NOME, CARGO and CONGREGAÇÃO with the stored registration lists each difference only by its caption, with nothing tying it to the box on screen. Each difference should be tied to the box it came from, so the user can find and correct the right field.

In certificadoComoGravado I walk the impressos table of caption, stored field and widget. For each one I call differenceSaid with the caption, boxText of the box and the stored value, and collect any non-empty result in diferencas. The widget sits right there in the tuple, but I only use it to read its text. So differenceSaid never learns which box a difference belongs to, and whatever it does with a box (probably pointing the user at it) cannot happen here.

The fix is to pass the box through. differenceSaid takes the reading kind before the widget, so I have to give Reading::Text explicitly, since these are plain text fields and not amounts. I keep the same loop and the same captions rather than writing a separate path for the certificate. The early return when diferencas is empty and the name-key refusal stay as they are. I still need to check what differenceSaid does with the widget when one is given. The long-message tests should still cover the comparison wording, and ideally a case where a certificate field differs.